The board window only catches up with changes through its three-second timer, and only when the server database is in use (DbKind "s"). It reloads the plates blindly on every tick. Changes committed at another workstation therefore show up late, and the open-lines grid and the shown plate's panel never refresh on their own. After a window changes plates, the board reloads everything by hand. The board should instead follow the change announcements, from this workstation or others, and keep the selection, the scroll position and the shown plate while it does. A reload failure should be reported only once.

Today `tick` writes the clock and then, when `m_session.context.DbKind` is the server kind, calls `reloadKeepingSelection`. A failure sets `m_timerErrorShown` so that it reports only once. `reloadShowing` reloads every plate, reselects the given plate and refreshes its totals. Nothing on the timer reloads the lines grid or the detail panel of the shown plate. The database layer now delivers change flags, locally and through Postgres notifications, by way of a `ChangeFeed` on the session. So polling is redundant, and it is also blind to what actually changed.

I'll shrink `tick` to the clock only. I'll add a `followChanges(Changes)` slot, connected to `ChangeFeed::changed` when `m_session.changes` exists. It ignores announcements until the window is shown, and also any without `Change::Plates` or `Change::Lines`. Otherwise it calls `reloadKeepingSelection`, then a new `reloadShownPlate`. That function rereads the details of `m_shownPlate`, unless the plate has vanished, in which case the panel keeps its content. It reloads the grid for the plate it was showing, or for all plates, and restores the current row (when it is still in range) and the scroll bar. The flag becomes `m_reloadErrorShown` and resets after a successful reload.

`reloadShowing` becomes `showPlate`, which only selects and shows the plate. The reload now arrives through the feed, so callers that relied on it reloading need a look. The benchmark should call `showPlate` and then `followChanges(Change::Plates)`. Tests should pin down four things: nothing reloads before the window is shown, unrelated flags are ignored, the selection, row and scroll survive a reload, and repeated failures are reported once.